When two form fields sit side by side in a row, such as the fixe and cellulaire phones, and one of them shows a validation message underneath, the row grows taller. The neighbour field then stretches to that new height. Its outline box grows, and the layout of its contents shifts. The untouched field should look exactly as it did before: same position, width, value area and drawing, with blank space below it. The phone-swap button also trades only the texts, so a message stays stuck to the wrong number. That message should travel with the number it was about.

Right now FormFieldWidget's paintEvent sizes the outline box from height(). It subtracts the label and error space and places the error text at height() minus errorSpace. When a sibling in the same QHBoxLayout gets an error, the row gets taller and the layout gives this field the extra height too. The outline then stretches down, and the inner row that holds the value editor and icons is probably spread over the larger area. Nothing in the field holds it to its own natural height.

I'll handle this inside the field rather than changing every page's row layouts. Painting will use the smaller of height() and sizeHint().height() as the used height. The box and the error text are drawn from that, and anything below stays unpainted. I'll also give the internal m_row layout Qt::AlignTop in the constructor, so the editor and icons stay at the top and don't spread into the extra room. Setting top alignment on each HBox row at every call site would also work. But there are several pages, and the field is the thing that knows its own natural height.

For the swap, the ClientPage, AttentePage and CaseHorairePage swapPhones all swap text by hand and leave m_error in place. I'll add a swapTextWith method on the field that trades both text and message. Clearing an error with an empty message has to work through setErrorText. The pages will call the new method.

The layout test should put a fixe and a cellulaire field in a row, with the cellulaire holding a value. It should cover a plain line, a line whose editor is already made, and a multi-line note. After an error is set on fixe, the neighbour must keep its y, width and valueRect, and its editor geometry must match valueRect. A grab of its original height must match the earlier image, and the area below it must be plain window colour. A page-level test should check that swapping moves the message to cellulaire, clears it on fixe, and sends no update.